Each frame family's tab has "Сохранить параметры" and "Загрузить параметры" buttons, but nothing backs them. A user who tunes a frame, its background and its catalog picture loses that setup and must rebuild it by hand. Saving a setup and loading it back later should work.

The Session class handles frame rendering (for example FinishFrameRender) and effects through the single RandomSource. It has no preset operations yet. I am adding two entry points in a new session_presets.cc. SavePreset(kind, catalog_tab) appends the tab's controls, the background and the chosen catalog picture to the family's list, along with a preview of the picture as it is now, and returns the new index. The caller passes catalog_tab because the catalog's selected category probably lives in the UI, not in Session. Saving renders nothing. LoadPreset(kind, index) only restores frame state. Rendering stays with ApplyFrame, which keeps load cheap and keeps the render path in one place.

LoadPreset returns std::optional<int>. Not every preset names a category, so the UI gets a tab to switch to only when one exists. The edge cases are an index outside the list and a damaged record. Both throw Error, and the state must stay untouched. That means I parse and validate the whole record first and only then assign anything. Tests should cover these points:
- a save/load round trip restores the controls and gives the right tab;
- saving appends and returns the index;
- a bad index leaves state unchanged;
- a corrupt preset leaves state unchanged;
- neither call renders.